When upper-cased text is converted into the Windows code page from the "codepage" setting before hashing, any character that code page cannot represent is silently replaced by the substitution character. Different texts can then produce the same bytes and the same hash, and the caller never learns that anything was lost. The conversion should fail with KLIB_ERR_MALFORMED when a character cannot be kept. Text the code page fully supports should convert exactly as it does now.

Today `to_code_page` calls `KLIBUnicodeStrUTF8ToCp`, which goes through `convert`: UTF-8 to UTF-16, then ICU's `from_utf16` into the code page. The ICU converter substitutes unmappable characters and reports no error. So the only checks left are the length ones: too long gives KLIB_ERR_BUFFER_TOO_SMALL, and non-empty text that converts to nothing gives KLIB_ERR_SYSTEM. A lost character goes unnoticed. I could change the converter's from-Unicode callback to stop on a miss, but that changes the open path every other conversion shares. It would also probably still let best-fit fallback mappings through. Instead I'll add an internal `utf8_to_code_page_exactly` in the `kora::unicode` namespace. It converts, decodes the bytes back to UTF-16 with `ucnv_toUChars` in a new `to_utf16` helper, and fails with KLIB_ERR_MALFORMED when the round trip differs from the source. For UTF-8 it just copies the input. I'll also check that the converter from `open_converter` is released the same way `convert` releases it.

The declaration goes in the internal unicode header. `to_code_page` then calls it inside `kora::guarded`, because `std::string` can throw. It keeps the existing length and empty checks, copies the bytes into the fixed buffer and clears the temporary string. For `to_utf16` I start the capacity at the byte count plus one, since a code page never yields more UTF-16 units than bytes. Tests should pin down several cases. A character missing from a single-byte code page must give KLIB_ERR_MALFORMED. Fully representable text must give the same bytes as before. The UTF-8 setting must pass text through unchanged. Overlong text must still give KLIB_ERR_BUFFER_TOO_SMALL.